The loudness store test carries its own backend-specific query for checking whether the song_loudness table exists. The melody test is in the same position, and other store tests will need the same kind of check, possibly across several tables. The wanted outcome is one shared way to ask the catalogue fixture how many of a set of named tables exist, and one shared way to get a fresh catalogue with several such tables dropped. Then the tests stay short and agree with each other.

Today the loudness test builds its catalogue with CatalogueFixture::without, passing a single table name. On the server that drops song_loudness, because the server's catalogue is reused. The test then defines a lambda that picks either a pg_tables or a sqlite_master count, depending on dialect().isServer(). That dialect branching belongs in the fixture, not in each test. I'm changing without to take a QStringList. It loops over the names and drops each one on the server only. I'm also adding a tablesPresent(QStringList) helper that counts matches with an IN list. Because it returns a count rather than a boolean, one call can check several tables. The loudness test passes {"song_loudness"} to both, and the melody test switches to the list form as well.

The test itself should still pin down that the count is 0 on a fresh or pre-measurement catalogue, and that the table appears after the first record and is not remade afterwards. The names are quoted directly into the query. That is fine for fixed test names, but it probably shouldn't be fed arbitrary input. I'll note the reuse in the catalogue() comment.